The list of open annual invoices can be sorted by invoice, by the person's name or by postcode, but not by garden. People who collect from members colony by colony need the list in garden order: sorted by colony, then garden number, with people who have no garden after them by name. The CLI should accept `--order kolonie` for this.

Right now openInvoices reads JAHRESRECHNUNG joined to PERSON and takes its ORDER BY text from one of a few fixed program strings, picked by InvoiceOrder. Nothing about gardens is joined in, so a garden order has nothing to sort on. I add a Kolonie value to the enum and join GARTEN. A person can lease several gardens through PAECHTER. A plain join would repeat the invoice once per garden, so I pick one garden with a subquery that takes MIN(t.GNr) over PAECHTER where t.MNr = j.PNr. Each invoice then appears once, listed with the tenant's first garden.

The join is a LEFT JOIN, so people without a garden still appear. Sorting on "g.GNr IS NULL" first puts them after everyone else, and then by name, first name and invoice number. After the colony and garden number I also sort by name and invoice number, so a person with several invoices stays in a stable order. The ORDER BY is still made only from program strings, and I update the comment to say so. The CLI needs to map "kolonie" to the new value and list it in the usage text. A test should pin down the order: colony, then garden, with one row for a tenant of several gardens, and no-garden people last.